When an IPC pipe connection ends, the server logs the close but not its later stages. The end of a connection should be logged step by step: the client's close, the connection being fully closed, and the tunnel's eventual destruction once the last reference is released. This makes shutdown ordering traceable.

Right now CIpcPipeServer overrides OnConnectionClientClose and OnConnectionClosing from PipeServer, and OnConnectionClosing only dispatches kConnectionClosed to the pool. Nothing reports when a tunnel is fully closed or when it is finally destroyed. Destruction matters because the framing state has to stay in its slot until then. A read that completed just before the close may still be cut into messages on another thread. I'm adding OnConnectionClosed and OnConnectionDestroyed overrides that only log through IPC_LOG. Freeing state in OnConnectionClosed would be the tempting alternative, and that race is the reason not to. The base class fires OnConnectionDestroyed from the Tunnel destructor, and only for tunnels that had a handle. So destruction is only reported once the last reference is dropped.

The test should pin down that ordering. It captures the log with core_log::ScopedLogCapture and closes the peer. While LinkedPeer is still alive, the log must not yet contain "OnConnectionDestroyed", because the test still holds the tunnel. After the scope ends, the log must contain "OnConnectionClientClose", "OnConnectionClosed" and "OnConnectionDestroyed".